A load case can only keep per-member design input for DIN 18800 today. The Eurocode 3 (steel), Eurocode 5 (timber) and ÖNORM B 4100 member inputs have their own models, but a load case has nowhere to store them. That input therefore cannot be set for a load case, copied with the structure, or kept in step when a member is removed. Load cases should hold these three standards per member, the same way they hold DIN 18800. Entries should exist only where the user creates them, so that design input for every supported standard travels with the load case.

The load case class already solves this for one standard. A CMemberPropArray<CDin18800MProp> member, m_din18800, sits behind HasDin18800MProp and GetDin18800MPropAuto, which override the interface, and behind EnsureDin18800MProp and GetDin18800MPropObj, which are concrete accessors. The array handles on-demand creation through Ensure, lookup through Has and Get, and probably index bounds as well. The tests expect Ensure to throw CInvalidArgException when the index is past the last member. For this class, the cause of the gap is simply that no other array exists.

I'll add m_ec3, m_ec5 and m_oenb4100 as CMemberPropArray instances of CEC3MProp, CEC5MProp and COENB4100MProp, include their headers, and mirror the DIN accessor pairs. I could instead build one generic container keyed by standard, but the existing pattern is typed per standard and the array template already carries the hard parts. Reusing it keeps the new behaviour identical to DIN. I'm not marking the new Has and GetAuto methods as override, because the interface probably doesn't declare them yet. They return concrete types, which is enough for current callers.

Several other places have to know about the new arrays. CopyDesignMProps, the copy constructor used when the system is copied, member removal (later entries shift down), invalidation when the owner changes (SetFactor and similar calls should mark entries modified), and SetFromMemberFlags, which sends the steel switches to EC3 and the timber switches to EC5 and ÖNORM B 4100, all need a look. LC groups and SP groups need the same storage. A test should pin down several points: entries exist only after Ensure, GetAuto and GetObj return the same object, an out-of-range index throws, owner changes set IsModified, the flag routing is correct, a copied system keeps GammaM, and removing member 0 moves entry 1 to index 0.